The InLanders tests construct the game under test in their own way: they call MakeIl and reach the current game through a member named il. The GroundTroopers and ColoredTroopers tests already use Make. All the game test fixtures should share one vocabulary for making and holding the game under test. Then a test reads the same whatever game it covers, and common setup can live in one place instead of being repeated for each game.

Today every InLanders test calls MakeIl(), which returns a reference to a fresh InLanders. The crosshair test resets the held game through il.reset(). The seeded scripted-game test checks il->Score() after its lambda has built the game twice. The sibling fixtures for GroundTroopers and ColoredTroopers already call Make(). So the only reason InLanders differs is naming, and that probably stops the fixture from sitting on a common base that makes and owns the game.

I'll rename throughout rather than add an alias beside MakeIl. Keeping two names would leave the inconsistency in place. Every call site becomes Make(), and the owning pointer is referred to as made. The fixture code that defines these names, probably a shared test header, has to change to match, and I still need to check it. In the state tests for GroundTroopers and ColoredTroopers, the State subclasses each define only RoundInPlay. Those collapse into plain aliases of their fixtures, so RoundInPlay has to be provided somewhere else, and I need to confirm where.

Some tests call Make() more than once in one body: the save/load tests, the loop over cases, and the play lambda. They rely on each call replacing the held game, so Make must keep that behaviour. The score check after the lambda depends on made pointing at the last game built. No new test is needed. The existing suites passing unchanged in behaviour is what pins the rename down.